Building the per-pixel direction table for a camera is slower than it has to be. For every pixel, the lookup of that pixel's direction checks again that the precomputed ray grid still matches the camera's lens: nine comparisons, the same answer each time. It also repeats the row-dependent arithmetic that is identical across a whole row of pixels. With large images this redundant work adds up in every renderer built. I want the table filled faster, with directions that are exactly the same as the ones the per-pixel lookup gives today.

Today `CameraModel::direction(u, v)` calls `from_grid`. That function first compares the grid's stored `lens` array against fx, fy, cx, cy and the five distortion coefficients. It then maps u and v into grid coordinates, rejects points outside the grid, does a bilinear guess, and refines it with one fixed-point step. If any of that fails, `direction` falls back to `undistort` on the normalised coordinates. The code that fills the direction table calls `direction(x, y)` for every pixel of every row and narrows x and y to float. So the nine-way lens comparison runs once per pixel, and for each row the vertical grid coordinate, its integer cell, its fraction and `(v - cy) * inv_fy` are recomputed at every u. None of that depends on u.

I could cache the lens check inside the model. But the model can be copied and given a new lens, which is the very case the check exists for, so a cached flag could go stale. Instead I pull the check out as a public `grid_fits()` and add an overload of `direction` that takes the answer as an argument. The plain `direction(u, v)` keeps its meaning by calling the overload with `grid_fits()`, so single-pixel callers such as `ray` behave exactly as before.

For the rows I split `from_grid` in two. `grid_row(v)` returns a small struct holding whether the row is inside the grid, the cell row r, the fraction fv and yd. `from_grid_row` does the u part and the interpolation using that struct. `from_grid` becomes the composition of the two, so its results are unchanged. The arithmetic is the same expressions in the same order, just computed earlier, so the doubles should come out bit-identical. That matters because any drift would change rendered images. I also add `directions_row(v, n, fits, out)`, which computes the row struct once, or a struct with `in` set to false when the grid does not fit, and writes float pairs straight into the table. The table builder then asks `grid_fits()` once before the parallel loop and calls `directions_row` per row, so the per-pixel `Vec3` temporaries go away too.

There are edge cases. When `grid` is null, `grid_fits()` must return false before dereferencing it. When the grid does not fit, `grid_row` must not be called at all, because it reads `*grid`. A row outside the grid must send every pixel to `undistort`. Within a row in the grid, the column bounds check `gu >= 0 && gu < g.columns - 1` still applies per pixel. The `!(...)` form of both bounds checks is kept so that NaN inputs still fall back. `GridRow` is private, but `directions_row` is public and uses it only internally, so that is fine. The old comment on `lens()` is slightly misplaced above that helper, and I only adjust its wording.

Beyond the table builder, other callers of `direction` in loops could use the `fits` overload too, but that probably needs a look case by case. The renderer already reads from the table, so nothing else has to change for it.

A test should build a model with a grid and check that `directions_row` matches `direction(u, v)` exactly, cast to float, for every pixel. It should cover rows inside the grid, rows in the padding at the edges, and a copied model with a changed lens. It should also cover a model with no grid, and a row outside the grid where everything goes through `undistort`.